Every query on the SQLite backend loads its whole result into memory before the caller sees the first row. Large reads, such as exports or walking every place or person, pay for that in memory and in latency. Callers need the option of receiving each row as it is read, while existing callers keep getting the full set of rows in the answer. The statement also has to be reset and left unbound afterwards, even when the caller's row handling fails partway. A statement left stepping keeps a read open on the connection.

Today `lancer` binds the parameters and steps through every row, pushing each `Ligne` into `r.lignes`. Only at the end does it call `sqlite3_reset` and `sqlite3_clear_bindings` and return. Both `executer_sqlite`, which prepares and finalizes, and `RequetesSqlite::executer`, which reuses a cached statement, go through it. So every result is materialised whole, and nothing lets a caller consume rows one at a time.

I want an optional row callback, a `const ParLigne*` defaulting to null in the header. When it is given, each row is handed to it and not stored. Otherwise the current behaviour stays. I'm passing a pointer instead of adding a second entry point so the cached and uncached paths stay a single function each. The MySQL side is getting the same parameter, so the two backends keep matching signatures. The return type also becomes `Reponse` in place of `Resultat`, in step with the rest of the code, so `echec` and the three functions here change with it.

The real edge case is the callback throwing. With the current ordering, an exception escapes before the reset. The cached statement in `RequetesSqlite` would then stay mid-step and hold a read open, which the header comment on that class promises never happens. So the reset and clear-bindings move into a small local guard whose destructor runs on every exit. That covers normal return, the early return when `lier` fails, and an exception from the callback. In `executer_sqlite`, finalizing after the throw is still not reached. That probably deserves a look, but the uncached statement isn't kept between calls the way a cached one is. Moving the reset into a destructor also means it runs after `r` is built. I need to check that the error text is read with `sqlite3_errmsg` before the reset can change it, which it is in the branches that fill `r.erreur`.

I'm not trying to handle the callback wanting to stop early. It has only the exception route, and the guard covers that.

Callers such as `SqlSqlite::executer` have to pass the pointer through. Anything named `Resultat` elsewhere has to follow the rename. Tests should pin down several things:
- With a callback, every row reaches it in order and `lignes` stays empty.
- Without one, the rows are returned as before.
- After a callback throws partway, the same cached SQL runs again cleanly with new parameters, and a write on another connection isn't blocked by a lingering read.
- A bind failure still reports its message.